When a new run history series starts, the note naming the source and mirror shows the roots exactly as they were given for this run. It should name them the way the pair itself is identified, so the message matches the series it announces and reads the same however the paths were typed.

In Recall, when recalled.newSeries is set, the note is built from VisibleText(now.sourceRoot) and VisibleText(now.mirrorRoot). Those are the raw roots of the current run. The series itself is probably keyed on some normalized form of the pair, so the note can show a spelling that differs from what the history actually tracks, for example with a trailing separator or different casing. That makes it look as though two invocations are different series, or the reverse. I'll run each root through PairRoot before VisibleText so the note matches the pair's identity. PairRoot presumably already exists for keying history, and I'll check that. I prefer this to cleaning the path inside VisibleText, because VisibleText is a general display helper and other callers may want the raw text.

The rest of the message text stays the same, and the falls and alarm logic is untouched. A test should start a fresh series with a root that has a trailing separator, or whatever PairRoot normalizes away. It should then assert that the note names the normalized root while keeping the surrounding French wording.